The length of one frame in project-movie time units (100) is written out by hand all over the stop-motion code. Several source files each define their own private helper that turns a frame index into a movie time, and others multiply or divide by a bare 100 inline: time scales, selections, deletions, insertions, overflow bounds, durations and thumbnail times. If someone changes the unit in one place and misses another, frame positions quietly drift out of step. I want one shared definition of the frame duration, and of frame index to time, used consistently everywhere. Behaviour must stay exactly the same.

In this file, an anonymous-namespace `frameTime(int)` returns `TimeValue(frame) * 100`. Another capture-track source defines an identical copy. Around them, the literal 100 appears in other forms. `copySelectionToPasteboard` builds its holder movie with a time scale of `movieFrameRate() * 100`. `pasteMovie` rejects a scrap whose frame count exceeds `int32_t max / 100`. Elsewhere, frames are deleted with a bare length of 100, samples are added with duration 100, onion-skin delays are `i * 100`, and the image-track duration divides `qtDuration()` by `100.0`. All of these express one fact: a frame lasts 100 units of a movie whose scale is rate × 100. Nothing in the code ties the copies together.

I'll add a small shared header that holds a frame-duration constant and a frame-time helper. Every affected file includes it and drops its local `frameTime`. I'm choosing a shared header over promoting one file's helper, or adding a method on `FWTMovie`, for three reasons. The thumbnail renderer and image track have no reason to depend on capture-track internals. The value is a plain constant. A free inline function keeps call sites as short as they are now.

Here I have to watch the types. If the constant is a `TimeValue`, then `TimeScale(rate) * constant` widens. So I cast the product back to `TimeScale` before handing it to `newMovie`, which gives the same scale as before. The overflow guard in `pasteMovie` must remain integer division of the 32-bit maximum by the duration, converted to double afterwards, so the boundary does not move. Its comment still speaks of "frame × 100", which stays true. In the thumbnail path the old expression multiplies by 100 before dividing by `framerateFactor`. Going through the helper keeps that order, so truncation is unchanged. The image track's duration must stay a floating-point division, so I'll convert the constant to double explicitly.

Other places use 100 implicitly. The `movieGotoFrame` fallback uses it, and so do the inserted media duration and the shadow track's target offset. Those move to the shared names too, otherwise the cleanup is half done. The `inMovieUnits` path and the `scrapLength` computation in `pasteMovie` work from a movie's own scale and rate, not the frame unit, so I leave them alone. I should still check the rest of the project for stray `* 100` tied to frames, for example in reverse or preview code.

A test should pin down that observable times are identical. Frame n maps to n × 100. The pasteboard holder's scale equals rate × 100. A selection of frames s through e copies the same span. Deleting a single frame removes exactly one frame's length. A scrap just at the `int32 max / 100` frame bound is still accepted, and one frame above it is refused. Image-track duration in seconds and thumbnail times for a given index and `framerateFactor` come out unchanged.